The service tests get their helpers from a namespace called `testing`. That name collides with GoogleTest's own `::testing`, and the tests use both. The scratch directories also use per-suite helpers. The helpers should come from one clearly named shared test-support place, including the temporary-directory, file-byte and exception-outcome helpers, so that every suite uses the same support code.

Today this completion-rerun test pulls `loopbackConfig`, `pngSignature`, `readFileBytes`, `writeFileBytes` and `ScratchDirectory` from `testing::`. The fixture also derives from `::testing::Test`, so one name refers to two unrelated namespaces. The shared helpers now live in a `test_support` namespace. The file I/O and temporary-directory pieces sit in their own headers under the tests support area. So I include the file-bytes and temp-dir headers and switch the using-declarations to `test_support::`. I replace `ScratchDirectory` with `TempDir`. TempDir takes the full directory prefix, so the fixture's name becomes "ravo-completion-rerun" and gets a project prefix the old "completion_rerun" lacked.

I keep the using-declarations rather than qualifying every call, so the test bodies stay untouched. The same move has to happen in the completion-routes, job-worker, job-routes and recovery suites. Fully qualified `testing::` calls such as `parseRawResponse` and `writeFileBytes` need updating there too. The recovery suite's local `outcomeOf` should come from the shared support. No behaviour changes here, so the existing tests must compile and pass as before.